The test that checks cancelling a slow value read in the studio values page is timing-dependent. It waits for the progress label to mention 3.2 and then sends Escape, so it depends on how fast the UI updates. The simulator swallows 3.2's first element for good, which means the test cannot tell whether the read really reached that request. The test should sync on the simulator's own report that it has received the request for 3.2. It should then cancel, and afterwards let the simulator continue so the next read works. That would make the cancel-and-reuse behaviour reliable to verify.

Today the test starts the simulator with "--silent-request 3.2=1", so the first element of 3.2 is never answered. It then polls the "valueProgressText" label until its text contains "3.2" and presses Escape. The label is a UI echo of what the line thread is doing, so the test is synchronising on a side effect. The text could also appear before the request is actually on the wire. I would rather synchronise with the simulator itself. A hold mode fits: the simulator receives the request for 3.2, prints a "HELD 3.2…" line on its side channel, and keeps that answer and later ones back until it gets SIGUSR1. Working out the exact response time is fragile, so I prefer this.

The test first waits for page->bIsBusy(), because the read only begins after the window learns the port is open. It then blocks on sim->ReadLine with a generous timeout and asserts the line starts with "HELD 3.2". After that it sends Escape and expects the message to begin with "The read was cancelled". Only then does it signal SIGUSR1, so the held answers are released before the fresh line performs the next read. The edge case is stale bytes that were held and then released arriving on the reopened line; the second read has to cope with them. The simulator probably needs the hold option, the HELD line and the SIGUSR1 handling added. The fixture probably needs ReadLine and Signal if they do not exist yet.